The listing never prints labels, and it never finds where functions begin or end. Symbol names from the map never show up as labels before their address. Nothing is printed as a comment after an operand or after a data value. The brace-style output never separates functions with "}{", and data words with no name at their value show nothing readable. Lines under an '@' label should switch to data form, and any other label should switch back to code.

What I want is labels, label comments under -c, function separators and the data-value display all working. The HTML output also needs its name anchors, and it must agree with the HTML page pre-pass about where functions begin.

Right now both entry points in the labels code are empty stubs. `function_end_check` and `show_labels` each return 0, so the listing has nothing to print at a label position and never sees a function end. The counters `last_label_address` and `total_functions` exist, but nothing in this file ever moves them. I need a real implementation of both, plus a way to clear their state between runs.

For function ends, I keep track of forward conditional branches. Among beq, bne, blez, bgtz and their likely forms, a mask of 0xb0000000 comparing equal to 0x10000000 picks them out. A branch counts only if its positive offset is less than `settings.function_extension`, and only when that setting is above 1. Its target raises an extension limit. A `jr $ra` at an address at or beyond that limit ends the function; one below it sits inside the function's own branch range. I split the work into reset, track, query and track_query modes, so callers can advance the state and ask the question separately or together.

The awkward part is detecting a function start at the label step. The start is the word after the delay slot of the ending `jr $ra`. By the time I reach it, the delay slot and the current word have already been tracked. A function that opens with "beqz $a0, …" would then push the limit past the jr and hide the end. So I keep the limit as it stood one and two tracking steps back, in a small two-entry array, and judge the jr (at a − 8) against the older entry. That matches judging it right after the jr itself. Re-scanning backwards is the obvious alternative, but it would mean re-reading words the listing has already consumed. The check also tests `recent_word(1)` for the jr word. I still need to confirm that index 1 is the word two steps back under the listing's backward-stepping history. Whatever I choose here has to agree with the HTML pre-pass, which probably makes the same decision when it splits pages.

`show_labels` walks the symbol table from `first_symbol_at(a)` while the addresses match. It skips comment-only entries, whose names are empty. In label mode, each name gets an anchor, an optional "}{" under braces, then the name, a colon and a newline, and `last_label_address` is updated. Under -c with a comment, the comment is right-aligned so it ends in column 77. A name longer than 76 characters makes the width negative, and then I left-align and pad after the comment, as printf's "%*s" does. In comment mode the names follow one another, each with a leading space. In value mode with no names, I print the word's four bytes in file order between quotes. The order follows the little-endian flag, and non-printing bytes become dots. Names and comments read from the input, and those bytes, go through `out_input_text` for HTML escaping.

The data-mode switch lives here too. In label mode, if any '@' name is printed, data mode turns on; otherwise any printed name turns it off. An address with no names leaves the mode unchanged. A separator-only "}{" line is written only when no name was printed, braces are on, and data mode is off.

Tests should cover these cases:
- a forward branch in the delay slot or the next word must not suppress the separator;
- a long-range branch, with an offset not below the extension setting, must not extend the function;
- comment alignment for short and over-long names;
- quoted-byte output in both byte orders;
- the data-mode toggle;
- a reset call actually clearing state between runs.